The state and rules for writing text are spread across the run's context. A bag of paging fields (the format buffer, the cursor column, wrap flags, line and page counters) sits beside the listing, and every output routine needs the whole mutable context. Code that only wants to compose a line, such as the header or a listing row, cannot do it without writing to the screen and moving those counters. I want one component to own the writing and the paging, so text can be built first and written later. The screen output, the pauses and the line counts must stay exactly as they are.

Today this header declares the output routines as free functions on a Context: `fg`, `put_text`, `line_filled`, `end_line`, `put_words`, the listing paging calls, `page_pause`, `check_dir_pause`, `can_prompt` and `line_end`. Their bodies live in an output source file and read and write `c.paging`, a struct whose comment says every text written moves it as the screen's cursor moves. `fouts` formats into `c.paging.vbuffer` and passes that buffer to `put_text`. The header also defines `PauseReply` and `PAUSE_PROMPT`, and `Listing` carries a `file_colorout` for the current one-column name.

The trouble is that nothing can compose output without producing it. `print_header` runs `fg`/`fouts` pairs and works out `header_extra` by diffing `out_lines`. `print_name` writes straight to the screen. I want both to build styled lines from a const Context and hand them to a writer. That only works if the cursor column, the wrap state and the counters belong to one object that is fed finished lines, rather than being fields any routine may poke.

So I'm moving the state and the logic into a pager that the Context holds (`c.pager`, declared in a new pager header). The free functions stay under the same names but become one-line inline forwards: `fg` to `pager.fg`, `put_text` to `put`, `start_listing_paging` to `start_listing`, `begin_listing_row` and `end_listing_row` to `begin_row` and `end_row`, `page_pause` to `description_pause`, `check_dir_pause` to `tree_pause`, and so on. I could rewrite every call site to name the pager directly. Keeping the wrappers keeps this step mechanical for the many callers, and the comments stay where callers already look. `fouts` keeps its shape: it formats into the pager's reusable `buffer()` and then calls `put` with it. `put` must therefore not touch that buffer while it writes, which I need to check in the pager. `PauseReply` and the prompt text move with the paging. `check_dir_pause` still returns `PauseReply`, so this header has to see it, probably through the Context's include of the pager header.

The subtle cases are the ones the comments already describe. `line_filled` is true only on a screen whose row the last write filled exactly. It never holds in standard-output mode, where the terminal wraps at the next character, or without a screen. `put_words` drops blanks before a word that starts a new line, and blanks at the end that reach the edge. `end_listing_row` returns true on ESC or when `quit_suboption` is set. All of that has to carry over unchanged. `error_message` and the exit message stay out-of-line here, since they also pick standard error when there is no terminal.

Elsewhere, the `Paging` struct and `file_colorout` leave the Context. The header code reads `c.pager.lines_written()` and stores `header_extra` under `c.pager.pages`. The listing code gets a small line builder that tracks the last attribute, as the screen keeps the colour last set. `fold_name` becomes `folded_name`, which returns a copy so it can take a const entry. The header now ends each of its lines with "\n" itself, so a header line exactly as wide as the screen leaves an empty line below it. The header's `header_extra` arithmetic has to count those lines right, and I need to check that.

Tests should pin down that output is byte-for-byte the same as before. That covers /J against the screen, pause prompts at the same rows, ESC stopping rows and descriptions, and the tree pausing before a multi-line row would pass the page. It also covers `header_extra` when header lines wrap, and `line_filled` being true for a row exactly the screen's width and false in standard-output mode.